The format helper trusts names more than it should. It takes the source text in the mount table as the device to wipe, but any text can be written there, so it could overwrite a disk that was never mounted at that folder. It also reopens the device, image or folder by name several times between checking and formatting. When it works on a whole disk it ignores the partitions in use on it. It can wait forever on a hung mkfs, and it leaves a fresh FAT or NTFS volume owned by root and writable by everyone.

What is wanted: format only what the mount really sits on, and refuse when a user other than root can change the path to it. Refuse a whole disk whose partitions are in use. Let the caller name the volume it approved with `--about`, and refuse if the volume no longer matches. Stop mkfs after a generous limit. Mount the new volume for the owner of the old one.

Today findVolume finds the last mount at the folder with a local lastMountAt. It checks that the mount's source string names a block device or a regular file and sets the target to that string, or to the loop device's backing file when the loop clears itself. After that, every step goes by name. overwriteEnds opens the path again, mkfs gets the path, and mount gets the path. The source field is only text: a tmpfs can be mounted with a loop device's name as its source. Nothing proves that the file system at the folder lives on the thing named. Any folder on the way to the mount point or the image that a user other than root may change can also be renamed by that user between the check and the write.

My plan is to open the target once, before the unmount, and keep it. I also want to prove it belongs to the mount by comparing device numbers rather than strings. A platform::holdMountTarget call returning a HeldTarget does this, and it refuses with its own reason when the identities differ. From then on the ends are overwritten through that descriptor, and mkfs is given handlePath(), the /proc entry for the held descriptor, so it writes to what was checked. The new mount still has to go by name, so pathStillNamesIt re-checks just before mounting. It compares the device numbers for a block device, or device and inode for an image. If the name has moved, I report the drive as changed and do not mount.

Holding the descriptor does not cover the folders on the way. For the mount point, and for the image when there is one, I ask folderOthersMayChange and refuse when any folder on the path can be changed by a user other than root. The old NodeKind check on the source goes away, because the hold now does that job. The ntfs-3g image test stays but asks nodeKind directly. lastMountAt moves to platform::visibleMountAt, because the reserve helper also needs it for its own new check that it only releases the reserve on a whole, non-root volume.

Some smaller needs come along with this. checkNotInUse should also ask partitionsInUse, since wiping a whole disk takes its partition table with it. The caller-approved volume arrives as `--about`. takePinnedFolder becomes takeCallerSwitches, which accepts `--about` and `--folder` in either order. It refuses a switch given twice, an empty value, or a folder that does not start with a slash. formatUsage gains the switch, and when it is given it must match volumeSummary of the mount. The mount point's owner is read with stat before the unmount and passed into mountAttempts as uid, gid and umask=022, both for kernel mounts (joined with loop for images) and for ntfs-3g, which as root otherwise shows everything writable by all. mkfs gets a 30-minute limit, and a timeout is reported as a changed drive with no usable file system.

Edge cases: when the mount point cannot be stat'ed, the owner falls back to 0:0. An auto-clearing loop device disappears at unmount, so the hold has to be on its backing image, not the loop node. Probably holdMountTarget takes v.loop for exactly that. The folder check has to skip the empty path when the target is a device.

Tests should pin two refusals that leave the bytes untouched. The first is a tmpfs mounted with a real loop device's name as its source: the helper must refuse with a message saying the file system is not on the named source, and the backing image must read the same afterwards. The second is an NTFS volume whose parent folder is handed to uid 65534: the helper must refuse, and the volume must keep its file.